Pages whose content is wider than about 2,000 pixels cannot be read to the end. A wide picture, a long preformatted line, or a table of many wide cells is cut off: the horizontal scroll bar stops short, and the right-hand part of the document can't be scrolled to or seen. For example, the help's compressing page has an example line that is clipped this way in the default window. Scrolling sideways to the bar's end should bring the document's last pixel column into view, one margin in from the right edge, and it should actually be drawn there.

The viewer sets its horizontal scroll range from how wide the document says it is, and that width appears to be capped at about 2,000 pixels. The existing WideLinesScrollSideways test even asserts this: after the bar is pushed to 100000, it expects HScrollPos to be at most 2000 plus two margins, with the comment "lines count 2000 at most". So anything past that is out of reach. The cause is probably where the widest line is measured in layout, or where the viewer turns that width into the bar's maximum. I still need to find which one clamps it. Table cells add a second limit: a preformatted line inside a cell probably doesn't widen its column and table past the width the table was given, so the line is clipped inside its cell as well.

Raising the cap isn't a real fix, because any fixed number can be beaten by a wide enough table. What I want is for the scroll range to follow the true widest extent. Preformatted lines, which are never broken, should grow their cell, column and table. Whatever clip rectangle the cell draws with has to grow too, or the text is reachable but invisible. The cost has to stay linear: one block of 100,000 lines, or 100,000 single-line rows, should lay out no wider than their widest line alone.

Some edge cases need care. Very large widths, such as 30 cells of 3,900 characters, go far beyond 900,000 pixels. The scroll arithmetic and painting at such offsets need a look so that nothing overflows or is silently culled. The last column must sit exactly one margin from the surface's right edge, with no off-by-one at the end of the range. Images and text both go through this path, so both need checking.

In the viewer test, I drop the ≤2000 assertion, because it pins down the very behaviour being removed. Its other checks stay. A new test loads three pages: a 3,000-pixel-wide blue picture with a red last column, a 260-character preformatted line ending in "M", and a table of 30 cells with the final "M" in the last one. For each page it sets the bar to its maximum and checks that HScrollPos plus SurfaceWidth exceeds the expected width. It then grabs the surface and checks that the column at SurfaceWidth − MarginWidth − 1 shows the end of the content. For the picture, that means red with blue just left of it. For the text pages, it means non-background pixels within the 12 columns ending there. Table-level tests for widening cells and linear cost, plus a frameset test on the compressing example, cover the rest.